When the plugin runs at a 384 kHz host rate, the engine works at 768 kHz. At that rate the longest delay setting asks for more samples than the delay lines can hold. The delay should cut that length down to what the lines can hold instead of outgrowing them. Each line must still refill completely before it makes any sound, with the half tap landing at half the cut length.

The tests only check refilling at the ordinary rate and with a short fixed run. Nothing covers this extreme case, so a regression would go unnoticed.

The refill test, EveryLineRefillsBeforeItSpeaks, builds a StereoDelay at the file's default rate. It runs 400 frames of constant input with width 1. Then it asserts two things: the left channel stays exactly zero up to halfLength, and the right channel stays exactly zero up to fullLength. That proves the fade-in logic works for one rate and one length, but it says nothing about the top of the range. With an engine rate of 768 kHz and lengthNormalized at 1.0, the delay in samples would exceed what the line buffers hold. The delay needs to cut it to the buffer capacity, and I want a test that pins exactly where the taps then land.

I'm turning the refill test into a small table of cases. Each case gives the rate, the normalized length and the expected full length in frames. The first case keeps the current behaviour: the default rate, lengthNormalized 0.0 and fullLength. The second uses 768000 with lengthNormalized 1.0 and expects DelayLine::capacity. The half tap is expected at fullLength / 2 with integer division, so if the capacity is odd the half tap sits at the floor. The delay code has to agree with that, which means the half line follows the clamped full length and is not clamped on its own. I'll check that in StereoDelay. SCOPED_TRACE on the rate tells me which case failed.

The fixed 400-frame run no longer works, because at 768 kHz the capacity is far longer. I'll run fullLength + 1 frames per case instead, which is exactly enough to index the first non-zero right sample. The clamp itself lives in StereoDelay or DelayLine and probably needs adding or correcting. DelayLine::capacity must be reachable from the test, so I need to confirm it is a public constant.

While I'm in this file, I'm also tidying the impulse tests. Today each one runs the delay through run() with impulseAfterSettling. It then replays r.input through a fresh DelayInputFilter in filtered() to predict the taps. That is two passes and two helpers to describe one idea. I'd rather have a single helper that feeds the lone impulse at impulseFrame to both the delay and a matching input filter in the same loop. It would return the outputs and the filtered signal together, and callers unpack them with a structured binding.

This keeps the impulse tests from depending on Recording carrying its input around. It also removes the chance of the prediction being built from a different signal than the one the delay saw. The rate-change test only needs the filtered signal before it switches to 96 kHz, so it takes just that member. Its later loop keeps calling the same delay object, so nothing about the delay's state changes for it.

The assertions in the impulse tests stay the same: zero on the right and the scaled half tap on the left for zero feedback, and the fed sums for the feedback case. Only the variable names shrink from r.out to out. If the refactor is right, those tests pass unchanged. The new 768 kHz case is the real check: the left must be silent for exactly capacity / 2 frames and the right for exactly capacity frames, with each speaking on the very next frame.